Busy stations fill the DX list with one row per spot, so the same call and frequency repeat down the window and push other stations off screen. I want a station's spots to be able to share one row, with columns that show its spotters and the skimmers that heard it. When a new spot joins a row already on screen, only that row should move: the rows the operator is reading must stay where they are, unless the moved row is the selected one, which the view follows. Saved column layouts need to carry the two new columns.

Today the DX list test fixture builds a window over its own store and clock and feeds it spots, and the whole suite runs once through QTEST_MAIN. It expects 12 columns, and the layout text it reads and writes names DXStation, Frequency, Info, GMT, Age, AUTHOR, Country, Cont, CQ, Bearing, km and Need. Nothing in it knows about merging, because the window only has a row per spot.

The window is gaining merging, set through setMerging with a MergeWindows value, plus two columns, Spotters and Skimmers. The risk is that merging quietly changes behaviour the existing tests already pin down: sorting, the newest end following, the new-spot count, scrolling. Rather than doubling every data function with a merge column, I want the whole suite to run twice. So I keep one global MergeWindows, have the ListWindow constructor call setMerging with it, and replace QTEST_MAIN with my own main. That main creates the QApplication itself (so the file now needs the QApplication include), sets the global to MergeWindows{0, 0} and then to the default MergeWindows{}, runs QTest::qExec on the same test object each time, and returns the sum of failures. Probably the zero windows mean no merging and the default means merging on; the new test relies on merges() to tell which pass it is in. The existing cases use distinct calls, so in both passes the rows should behave the same, and a comment says so.

The column expectations move to 14. In the built-in layout the new columns come after AUTHOR as Spotters:70 and Skimmers:150, ahead of Country. This ripples through the layout cases. A partly named layout fills in the rest in built-in order, so the two appear after AUTHOR there too. A saved layout written after the operator moves columns includes them in the same place. In the all-hidden case the input names them last, so they come last as hidden entries, while the first column still shows.

The new behaviour needs its own test. With merging off it skips, since no spot can join a row. With merging on I fill an hour, scroll so that C039 is the first row shown, and note its top. Then a second spot for C039 at 7000.2 from K1TTT arrives and I show new spots. The row count must stay 60 because the spot joined a row instead of adding one, and newSpotCount must be 1. Two data rows cover the two situations. With nothing selected, the joined row leaves its slot, C040 slides into the first shown position at the same top, and C038 just below stays where it was, one row height down. With the row selected by a click, the view follows it, so C039 is still the first shown at the same top.

The check that C038 sits one row below the first shown row holds in both cases. Its exact pixel position is only pinned when nothing is selected, because following the selection may legitimately scroll the view.

The desk-side work on the filter bar and speech filter is separate. Nothing here depends on it, but the window's default merge setting and how it is saved probably still need a look elsewhere.